A handle carries only 16 bits of generation, and each reuse of a record bumps that generation. After enough reuses of one record, the generation wraps back to values that long-closed handles still carry. Such a stale handle can then reach an unrelated, later object. A closed handle must never reach any later object, however many objects come and go.

Today `liveRecord` computes the next generation as `(record->generation + 1) & 0xFFFF` and puts it into both the tag and the handle's top 16 bits. `freeRecord` stores `kDeadTag` and always pushes the record back onto its kind's free list. A record that keeps being reused therefore cycles its generation through 0 and starts again. A handle closed many generations ago can then match the tag of a fresh object of the same kind. I cannot widen the generation, because the handle's address sits below bit 48 and only 16 bits remain. Skipping 0 on wrap would still reuse old values.

So when `freeRecord` sees the generation already at `kLastGeneration`, it retires the record. It still stores the dead tag first, so stale handles keep reading dead, but it returns before taking the list lock. The record is then never republished, which costs one record per 65,535 objects made in it. Records are never returned to the heap anyway. I'll name the constant in the shared header, use it as the mask in `liveRecord`, and update the `Record` comments. A test should reuse one record up to the last generation, free it, and check two things: the next allocation of that kind gets a different record, and the old handles still read dead.